Cancelling a run while a large file is being copied or encoded has no effect until that file is finished. Afterwards the run goes on as if nothing happened, or it reports the copy as an ordinary upload failure. A cancel should stop the copy promptly, leave nothing stored, and end the upload loop rather than warning and skipping the file.

At present `transfer` copies the whole stream with `copystream` or `vtpencode` and never looks at the run context. It can return only the byte count, -1 for a read failure or -2 for a write failure. A cancel during a long copy therefore goes unnoticed, and if the copy fails for some other reason, `uploadfile` warns "Upload failed, file skipped" and returns 0 so the loop carries on. I want `transfer` to take `rc` and check `rc.cancelled()` between blocks. For plain copies that means a `readblocks` callback that refuses further writes once cancelled. For VTP it means passing `&rc` to `vtpencode`. I reuse the existing negative-result path rather than adding a separate exit, so `failed` and the `AtomicFile` not being committed still clean up the temporary file.

I need a distinct result so callers can tell a cancel from an I/O error, and I declare it beside the `kCopy` flags as `kCopyCancelled` = -3. In the VTP branch I must not turn a cancel into -1 or -2 through `ferror`. `uploadfile` returns -1 on a cancel so the caller stops. I still need to check whether `failed` records the cancel as a destination error, and whether `storebytes` should honour cancels too. A test should cancel partway through a large copy and assert three things: the -3 result, that no destination or temporary file is left, and that no warning is issued.